The rule record's optional subsections, such as board, clearance class matrix and hole rule, are held in a home-grown holder type that is specific to the rules code. We want them held in the project's shared copying smart pointer so ownership and deep copying work the same way as elsewhere. The tests need to keep checking that copies are deep and independent.

In rufRule the optional sections (application, board, placementRule, holeRule, clearanceClassMatrix and others) are rufHolder members. The ruleCopy test checks that a copied rule owns its own objects by comparing copy.board against source->board directly, and likewise for clearanceClassMatrix and, after assignment, for other.board against copy.board. That direct comparison probably works only because rufHolder converts to or compares as a raw pointer. Once these members become CopyingPtr, which is the same type the schematic and design-rules records are moving to, comparing the holders directly may not compile, or it may not compare identity.

In the test I compare .get() on both sides. That keeps the same meaning: the copy's object exists and its address differs from the source's. The truthiness checks on copy.board, the !copy.application check and the self-assignment case stay as they are, so the test still pins down deep copy, reset-on-assign when the source is empty, and survival of self-assignment.